Bulk output of numbers, such as writing many evaluation results line by line in eval --jsonl, currently builds a QString for every integer and double. That is wasteful when thousands of values are streamed. Integers and doubles should be able to write their usual text straight into a caller's character buffer. Integers must never overrun a too-small buffer, and the text must match the existing formatting exactly, including at the edges of the 64-bit range.

Today formatInteger(const Integer&) checks whether the value lies in the long long range and then uses to_chars into a local buffer. Otherwise it falls back to i.str(), so every value costs a QString. For streaming output I want a form that writes into caller memory and returns the end pointer. The double form can rely on a fixed room constant. The integer form takes a room argument, because a boost Integer has no fixed bound. Rather than test against long long, I read the backend directly: one 64-bit limb covers every magnitude below 2^64, including 2^64−1 and its negative, which the long long check used to send to str(). I add a minus sign only when the magnitude is nonzero. For wider values I estimate the digit count from msb, using bits·log10(2)+2, and give up early when that exceeds the room. I then check the real length as well, and nothing is written on failure.

The tests pin down several things: the buffer form agrees with the QString form, 2^64−1 and −(2^64−1) format correctly, and a room one short of the exact length yields nullptr. That last case checks both the one-limb path and the multi-limb path, for example 10^40. The existing QString wrappers then delegate to the new forms.